Two popup themes, Nexos and Office 2003, paint the popup's non-client border with identical copied code: a one-pixel frame, then the rest of the border filled. Keep the look exactly as it is, but keep that painting in one shared place so a fix or tweak to it happens only once.

Today TNexosFamilyTheme::PaintPopupNCArea and TTBXOffice2003Theme::PaintPopupNCArea each repeat the same steps. They frame windowRect in PopupFrameColor with FrameRectColor. Then, under a TCanvasStateGuard, they exclude the inner rect (windowRect shrunk by info.BorderSize) from the clip and fill the rest of the border with PopupColor. Last, they call ParentTouchStretch. The only difference between them is the colour used for the stretch: Nexos uses ToolbarColor and Office 2003 uses PopupColor. So I'll move the frame-and-fill part into a shared helper next to ParentTouchStretch. It takes the frame and fill colours and hands the stretch back through a reference parameter, and each theme keeps its own stretch fill.

I'm not folding the stretch fill into the helper, because the colour differs per theme, and I'd rather not add a third colour parameter. The clip guard has to stay scoped inside the helper so the clip is restored before the caller fills the stretch. The declaration and a comment go in the shared header. A test should check that both themes draw the same pixels as before, including the stretch colour when the popup touches its parent.